A job that walks every row of a large list, such as a music library with a very large number of items, makes the list keep a full unpacked record for each row it touched, so memory grows far past the packed size. Walking the list should leave it as large as it found it, while the job's writes still show up for later readers and views.

Today NothingToDo takes list.ItemRef(row), a reference to a record the list unpacks and caches until it is cleared or appended to. The test lambdas write picture states straight into that reference, and list.Refresh(row) then repaints the row. Since the list is losing its cache, Item() now returns a fresh copy it does not keep, and ItemRef goes away. A change made to that copy never reaches the packed records unless someone writes it back.

So I take a local TDBData copy from list.Item(row), let the tests write into it as before, and call list.SetItem(row, item) once at the end. That writes only the fields that differ and refreshes the row once. Calling SetField for each state would refresh several times per row. A lambda that reads the record after an earlier test has changed it still sees that change, because it reads the same local copy. A test should check that a job's writes survive when the row is read again with Item() or Field().